The update checker reads three kinds of server and local documents: the version answer, the local file list and the latest file list. All of that reading is buried inside the background check routine, next to curl calls, posting and the thread state. None of it can be exercised on its own, so a test or fuzzer cannot feed it odd replies without a network and a running checker. I want this reading to stand apart from the check so it can be tested directly, behaves exactly as it does today on well-formed input, and never lets a malformed reply break the check.

Right now RunCheck does its own JSON work. A local Parse builds a strict jsoncpp reader, with comments refused and extra text failing, and returns a null value plus an error text when parsing fails. Member, StringOf, SizeOf, ParseDigest and ReadFileObject then pick fields out leniently. A missing key or a non-object reads as null. A non-string reads as empty. A size counts only if it is an integer or a double in the uint32 range. A digest is hex read pair by pair, with anything unreadable giving zero nibbles. The version answer needs both "latest-version" and "minimum-required" as strings. The local list may carry a "version" string and a "files" array. The latest list must be an object, and its parse error is printed.

All of these helpers sit in this translation unit beside libcurl and OpenSSL. Reaching them means running RunCheck with a live State, which is why nothing tests them. The JSON readers elsewhere in the project are being hardened against jsoncpp's throwing paths: too-deep nesting, and as-conversions outside the checked range. These update documents deserve the same scrutiny, and a fuzzer can only give them that if they can be called directly.

I'm moving the document reading into its own maintenance unit with plain result types. A version document will carry ok, latest and minimum. A file list will carry ok, error, an optional version with a hasVersion flag, and the already-built UpdateFileEntry items. The install directory goes in as a parameter so localPath still comes out as installDir + "/" + path. I considered keeping the helpers here and only exposing them through the checker header. That would tie a fuzz target to curl, OpenSSL and the thread code for no gain. UpdateFileEntry moves into the new header, and the checker header includes it, so code that uses the checker still sees the type and <array> is no longer needed there. VersionLess leaves this file too. It is probably wanted by the comparison code and by tests of its own, so it should live beside the documents. I still need to check where its callers pick it up.

RunCheck becomes thinner but must keep its decisions. It fails the check when the version document is not ok. It publishes latest and minimum and posts UPDATE_VERSION with the latest. It publishes "<version>.json" only when the local list has a version. It moves each local entry into localFiles by path. For the latest list it prints the error when there is one and returns unless the list is ok, where ok has to mean what isObject meant before. The loop over the latest files now moves entries straight from the parsed list instead of building each one inside the loop.

The edge cases to keep exact are several. A "files" member that is not an array yields no entries. A non-string path gives an empty path. A short or non-hex digest pads with zero bits. A negative or out-of-range size reads as 0 when it is a double, and cuts down to uint32 when it is an integer. An error text is never empty when parsing fails. Inside the new unit I'll guard the reader against throwing on deep nesting, so a hostile reply ends as not ok rather than an exception on the checker thread.

A fuzz target and unit tests should cover the new unit. They need to show that no input throws, and that ok holds exactly when the text parses to an object. The version document should be ok only with both strings present. Every entry's localPath should equal installDir plus "/" plus its path. Sizes and digests should match the lenient rules above. VersionLess wants its own checks: "1.0.10" sorts after "1.0.9", missing parts count as 0, leading zeros are ignored, and suffixes compare as text.